PruneDictionary spends extra time summing node hit counts because it walks the dictionary tree just to add them up. The order does not matter for a sum. The total should be gathered more cheaply, with the pruning threshold unchanged.

Right now PruneDictionary gets the total hit count by calling dictionary.ForEach with a lambda that adds node.Hits. It then divides that sum by dictionary.Count() and by two to get the threshold for what goes into the kept tree. ForEach probably walks the tree structure. For an addition, visit order does not matter, so that traversal is wasted effort. Nodes are never removed from the dictionary, so the occupied slots are exactly 1 through Count() - 1. I can loop over those indices, call NodeAt(i), and add up the Hits. That is a flat pass over the storage and needs no tree walk.

The risky assumption is that slot 0 is not a real node and that no slot in the range is empty. I should check that NodeAt(0) really is the reserved slot. I should also check that nothing ever frees a node, because if something did, a stale Hits value would slip into the sum. I'll add a comment stating that invariant.

The divisor stays Count(), just as it is now. A test should compare the new sum, and the threshold that comes from it, against the old ForEach total on a populated dictionary. It should also confirm that the same nodes survive pruning.